The menu tests work out text-screen byte positions themselves, using hand-written formulas such as `((row - 1) * 80 + column - 1) * 2` and `(13 * 80 + 26) * 2`. These repeat the 80-column, two-bytes-per-cell layout in many places and mix 1-based and 0-based coordinates. The tests should find a cell's byte position the same way the rest of the code does, so the layout is defined in one place and the tests read as column and row.

In the zero-entries test, the check that the frame leaves the screen under it untouched indexes `run.before_` with literals worked out by hand. `(13 * 80 + 26) * 2` is column 27, row 14, and `(10 * 80 + 26) * 2` is column 27, row 11, both 1-based, which matches the `char_at(27, 14)` and `char_at(27, 11)` calls beside them. The attribute test loops over all cells and builds the offset from `(row - 1) * 80 + column - 1`. Other files, including the console's `cell_address`, now call `platform::text_cell_offset(column, row)` with 1-based arguments. I will use it here as well, so these checks compare the same cell by construction and do not each carry the 80 and the `* 2`.

The main risk is an off-by-one, so I pass the same 1-based column and row that `char_at` gets. That call already returns a byte offset, so I only cast it to `size_t`. I leave the `row <= 25` and `column <= 80` loop bounds as they are for now. Only the offset expression needs to change. The tests should still pin down the same things: characters inside the 3–5 by 2–4 rectangle stay the same, attributes inside become 0xC7, and every other byte matches `before_`.